The play state shared between the audio callback and the main thread (the export and stream flags, the tick counters, the output level) sits in loose globals, and the main loop's state is scattered the same way. Only the callback's half of the voice hand-over is written down in one place; the export's half is left for other code to do by touching the flags directly. I want each thread's shared state gathered into a single object, and both halves of the hand-over spelled out next to each other, so the ordering between threads is easy to check and hard to break.

Right now `exporting`, `exportSeen`, `streamActive`, `tick`, `tickFrame` and `outputLevel` are separate `Relaxed` globals. The callback reads `exporting` with acquire in `exportStarted` and sets `exportSeen` with release in `handVoicesToExport`. The other half, where the export asks for the voices, waits for the callback to let go, and hands them back, probably lives in the export code as raw stores and loads on these globals. That is where the ordering is easiest to get wrong. I will gather the fields into one `Engine engine`, in the spirit of the `MainLoop mainLoop` that replaces the loose main-loop globals, and keep the `Relaxed` wrapper and its `.value` access.

Next to the state I add `askCallbackForVoices`, `callbackHasLetGo` and `handVoicesBackToCallback`. Asking first clears `exportSeen` with a relaxed store, then sets `exporting` with release. The release keeps that clear ordered before the flag the callback acquires. So a `true` left over from an earlier export cannot be taken as a fresh let-go, and the callback's later release store of `true` cannot be overwritten by a late clear. `callbackHasLetGo` loads with acquire to pair with `handVoicesToExport`. Handing back clears `exporting` with release, which pairs with the acquire in `exportStarted`, so the export's writes to the voices are visible to the callback. I also rewrite the callback-side comments so each load or store says which store or load it pairs with.

Every other use of these globals, including `streamActive`, `tick` and `outputLevel`, now needs the `engine.` prefix. The export code should probably move to the new helpers, and that still needs a look. A test should run two exports in a row with playback between them. It should check that the second export waits for a fresh let-go, and that playback after each hand-back picks up the voice state the export left.